The ordered hand-off checks its first 4096 items on the walk's own thread before the second thread is used. Those first looks at paths are the most expensive, and the second thread sits idle while they run, so large walks start slowly. Only the missing-file checks ask for an earlier hand-off today. The earlier hand-off should be the default for every user, and tiny walks should still run without the thread.

Today `OrderedHandOff::Limits` defaults `handledAtOnce` to 4096. The caller's thread checks and keeps that many items right away, and only after that are batches of `batchItems` (1024) handed to the second thread, with at most `batches` (32) in flight. The first looks at paths are far dearer than later ones, so a bigger on-thread prefix puts exactly the slowest work on one processor while the second thread waits. `MissingFileChecks` already works around this by passing its own `kLimits` with `handledAtOnce = 512`. That suggests 512 is also the right general value.

I'm lowering the default to 512 rather than adding more per-caller overrides. Once I do, the override in `MissingFileChecks` is redundant: I'll remove it and construct `checks_` with the default limits. Other users of `OrderedHandOff` probably rely on the default too, and they now hand off earlier. A walk of only a few paths still stays entirely on the caller's thread. I'm updating the header comment to say "first few hundred" and why the count is kept small. A test should pin down that exactly the first 512 items are handled on the caller's thread, that item 513 goes to the second thread, and that findings are still kept in order across the switch.